The File menu is getting Import CSV, Export CSV, Print and Export PDF. These commands need to use the same file dialogs as Open and Save, so that tests can answer them in one place. The printed channel sheet should also name the file the codeplug came from. Today the window does not remember which file was last opened or saved, so the sheet has no file name to show.

Today FileCommands owns its dialogs through a unique_ptr and exposes them to nobody. readFile and save mark the history saved, but neither one records the path. The new exchange commands need two things from FileCommands: the dialogs, so a test's replacement answers theirs too, and the file the codeplug belongs to. I'm changing the dialogs to shared_ptr so a test can keep its own handle on the replacement after passing it to setDialogs. A null still falls back to QtFileDialogs. I'll expose the dialogs as a reference, which avoids a second setter on the exchange side.

currentFile_ gets the path after a successful open in readFile and after a successful save. Both assignments sit inside the lambdas, so a failed read or write leaves the old name in place. After newFile, the name must clear only when the user actually went through with New. I judge that by whether confirmations_ still holds New as the pending action after ask, which means it is still waiting. That check deserves a closer look against how Confirmations behaves when the user cancels. Reading from the radio should also forget the file, through forgetCurrentFile, and its caller still has to be wired up. Tests should pin down the following: open and save set the name, a failed open keeps the old one, a cancelled New keeps it, and a completed New clears it.